Owner-drawn list boxes that use the fixed font show file names wrongly when a name holds characters outside the system's ANSI code page, such as Cyrillic, Greek or CJK names on a Western-locale machine. Those characters come out as question marks or as the wrong glyphs. The rest of the Win32 UI now handles text in any script, so this list should too. Users need to read the real file names in the list so they can tell the files apart.

ItemText reads an item with SendMessageA, using LB_GETTEXTLEN and then LB_GETTEXT into a std::string. DrawFixedFontItem then draws that string with TextOutA. The list probably holds its strings as UTF-16 internally. The ANSI messages convert each item to the active code page, so any character that page cannot represent is lost before drawing even starts. One option is to keep the narrow path and convert the result to UTF-8 myself, but that only adds a conversion round trip. The text already exists in the control in wide form, and TextOutW can draw it directly. So I'll have ItemText return a std::wstring read with SendMessageW, and DrawFixedFontItem will call TextOutW on it. With the wide messages the length LB_GETTEXTLEN reports is in wchar_t, so sizing the buffer to length+1 and then resizing down to length still holds. An empty or error result (length <= 0) still yields an empty string.

This only helps if the items were stored as wide text to begin with. Whatever adds items to this list box, probably Win32View::AddItem, needs to insert them with the W messages from a widened UTF-8 string. I still need to check that path. A test should add an item containing non-ASCII characters, such as a Cyrillic file name. It should then confirm that ItemText returns exactly those UTF-16 units, and that an empty item still gives back an empty string.